In the changed-MOD-files dialog, two statements run far past the project's line width. One is the OK/Cancel button setup with its long explanatory label. The other is the loop in Answer() that collects checked files. Wrap them to match the rest of the code so they read cleanly, with no change in behaviour.

Two statements in this file are too long. The constructor calls AddOkCancel with the dialog, its layout, the "OK" label and the long explanation "remove the MOD's files, keeping those not checked", all on one line. In Answer(), the loop puts its if-condition, the checkState comparison and the push_back of FromQString on a single line. Other files are getting the same treatment now: long declarations are split, and long expressions are pulled into named locals. Here the plain line break is enough. I move the second string argument to a continuation line aligned under the first argument. I put the push_back body on its own indented line under the if, without adding braces.

Nothing about behaviour changes. The label text stays identical, and so do the loop bounds and the answer.confirmed guard. So no new test is needed, only a clean build and the existing dialog tests passing as before.